The program keeps its own copy of the IERS Rapid Service data, read at start and replaced when the user takes in a newer file through Sky › IERS Data…. Nothing checks how that copy behaves when the disk misbehaves. If the file cannot be read, the program should fall back to UT1 taken as UTC and tell the user why. If a newer file cannot be kept, the user should get a clear message, and the file on disk, the data in use and the folder should all stay exactly as they were. This needs the same fault coverage the other stores already have.

The fault test already runs every store through the faulty file system: settings, sky files, the event log and list files, including list files read in part. The IERS copy now sits in the same data folder and is read and replaced the same way, but no case covers it. A read or write fault there could go unnoticed. The worst outcomes would be a half-written file, a stray temporary file, or a table silently emptied after a failed replace. I want it covered by the same test rather than a separate one. The harness already has what it needs: `TestPlatform`, `FaultyFileSystem`, `reasonFor` and the obstacle helper.

For reading, the case is data-driven. Each row names a fault kind and, where needed, the operation it strikes: permission denied on the open, an I/O error on the read, and a device or a directory in place of the file. A pipe in place of the file is set up with `env.obstruct` instead of a fault, and the case skips where a pipe cannot be made. The plain-int columns with -1 cover both forms. After constructing the data over the folder, I check four things. The fault actually struck. The table is empty, so UT1 is taken as UTC. `problem()` reads "\"IERS\" could not be read (reason).", with the errno text or "it is not a regular file". The file on disk is untouched whenever a real file was written there.

For taking in a newer file, I write two days of finals2000A data as the kept copy and two later days as a download in a temporary folder. I load the data and check that the table holds two days. I also record the folder listing, hidden files included. Then, inside a scope holding a `FaultyFileSystem`, I call `takeFile` on the download.

The write faults split in two. A full disk, a read-only file system and a denied folder fail every write, so those faults get an empty path and strike everything. A device, a directory or a partial write strike the "IERS" file itself. The partial write gets a count of 2, probably so the fault lands on a later write and not the very first. I still need to check what that count means in `FaultyFileSystem::add` to be sure.

After each write fault, I check that the result is not ok. The message must begin "The IERS data could not be kept (reason" and end "the data before stays in use.", which pins both the reason and the reassurance. The kept file must still hold the old bytes. The folder listing must match the one taken before, so no temporary or backup file is left behind. The table's first day must still be MJD 57503, so the data in memory is not dropped. That last check matters most, because it is the difference between a failed write and lost data.

Beyond the test itself, the data class has to provide several things: the file name constant `kFileName`, `table()`, `problem()`, and `takeFile` returning a `Taken` with `ok` and `message`. It must also write through the same replace path the other stores use, so the fault file system sees its calls. I will confirm that the read path distinguishes non-regular files before opening, or the pipe case could block.